The startup benchmark can bring up the tip-of-the-day dialog on launch. That stalls or distorts the timed runs. The benchmark should start with tips turned off in its throwaway config, so that each run measures only the real startup work.

The benchmark points XDG_CONFIG_HOME at a fresh QTemporaryDir and then times three startups against the program directory. That config directory is empty, so the app falls back to its defaults, and those probably include showing a tip of the day. A modal tip dialog would either block the run under a display or add time that has nothing to do with opening MASTER.DBF and building the index. The simplest fix is to seed the temporary config before the loop with a KAVBOOK.INI holding a [Misc] section with "Show Tips=No", using CRLF line endings to match the INI style. I prefer this to adding a command-line switch or a special case in the app, because the app then runs just as a user would see it.

I still need to confirm that the app reads KAVBOOK.INI from XDG_CONFIG_HOME directly and not from a subdirectory. I also need to confirm the exact section and key names. A check should make sure the benchmark starts and no tip window appears.